The output patch page fills its grid's address table with an inline check: every symbol must be resolved before the addresses go in. Other patch pages (direct out, insert patches) need the same logic. Without one shared version, each page copies it and may drift, or may miss the rule that an unresolved table must never be added.

Today OutputPatchIEditorExtensions::EX_postInitialize loops over portSymbols itself. It skips the call if any row still has element or param below zero; otherwise it calls NSPatchCommon::connectMultiAddressGrid and compares the result with kColumns. I want that check in NSPatch, next to CPatchEditor, so that every page calls the same helper. The helper returns false for a null grid or a null symbol table, and also as soon as any row is unresolved. In that case nothing goes into the table, so no entry can address element −1. Otherwise it reports whether the appended count equals the expected column count. The caller keeps its m_tableResolved guard, so a later postInitialise, after resolveSymbols, can try again.

The header now needs IMemAPI::TSymbolQuery, which is a nested type. A forward declaration of IMemAPI is not enough for that, so I include the memapi header instead and forward-declare NSPatchCommon::TSymbolInfo. Tests should pin down three things. An unresolved table leaves the grid's address table empty and returns false. A resolved table returns true only when the count matches. A null grid returns false.